The level solver's hang finder cannot be trusted yet. On a map with a lone block, it misses the player resting on a top corner of the block, or reports the hang at the wrong place. On the first level as it shipped, with a pit wall stacked from three boxes, it misses the catch on a seam between boxes. On a map where nothing can be hung on, it still reports hangs.

Each listed place should be a real, distinct spot. It should come with a replay that dovra-replay rejects for that exact hang and accepts under --allow-hangs. With --shot, its picture should match dovra-replay's own frame. The result should not depend on the number of workers. The exit status and the closing summary line should reflect what was found.

Today the test file only exercises the plain solve mode against maps such as kLeverCamera and kHighWall, through the run helper and a word counter. Nothing checks what the finder prints when run with --hangs. A finder that misses a corner rest, misplaces it, or reports hangs on a map with only tall single-piece walls passes unnoticed. I want tests that tie each reported place to something independent, and dovra-replay is the natural referee: it already fails a replay when the player hangs in mid-air, and it names where and on which tick.

So the tests parse every line of the form "MAP: hangs at X, Y on tick N". They keep the text after the prefix verbatim, so it can be compared with dovra-replay's message. A place only counts if sscanf reads all three fields, and the match is anchored at the line start with rfind(head, 0). For each place K, the replay file PREFIX-hang-K.replay must make dovra-replay exit 1. Its output must contain the file name followed by ": the player hangs in mid-air at " and the same place text. The same file must exit 0 under --allow-hangs. Any two listed places must lie more than 20 px apart, because nearer hangs are meant to be merged into one place.

The picture check is where the other side of the work shows. dovra-replay has its own local saveFrame: it clears to black, calls game.draw() and saves the backbuffer. If the finder draws its --shot frame some other way, the byte comparison against dovra-replay's --shot of the same tick would fail for reasons that have nothing to do with hangs. I move that routine into a shared FrameShot unit so both tools produce the frame identically. It returns a bool, and dovra-replay keeps printing its "cannot save" message when the save fails. I also drop dovra-replay's direct Allegro and Display includes, which only saveFrame needed. Comparing whole file contents is stricter than comparing pixels. That is fine once both tools run the same code.

For the corner map, at least one listed place must fall within 20 px of either block corner: (449.5, 583.5) or (690.5, 583.5). The finder must exit 1, and the last output line must start with the map name and the summary "N hang places found in ", where N equals the number of places parsed. Running again with --workers 1 must give the same ordered list of place texts. This catches any dependence on how the search is split across workers. The lastLine helper trims trailing newlines first. If no newline remains, find_last_of gives npos, and adding one wraps to zero, so the whole text is returned.

For the stacked first level, the output must open with a "wall seam at" line. The seam at 1856, 1428 must be printed before the first "hangs at" line, and a place near (1804.5, 1351.32) must be listed. The places and their replays then go through the same checks as before.

For the tall-wall map, the finder must exit 0. Its last line must report 0 hang places, and no PREFIX-hang-1.replay file may be written. I still need to confirm that nktest::contentsOf returns an empty string for a missing file, and that both map files are present under tests/data/solve.